The slot file and the character folders are trusted too much. If the slot file is huge, or is a link to an endless device such as /dev/zero, or is a named pipe, reading it can hang or use up memory. Saving slot options could then replace that entry with a plain file. The same goes for a character entry linked to a device. Such a slot file should be refused with a message that names it and says why. Reads should fall back to the default options, and saves should fail without touching it. Device-linked character entries should never be picked as the default or found by script name.

Today readSlotFile asks FileExists whether the slot file is there and then hands it to ReadWholeFile with no size bound. For a regular file of a sane size that is fine. But a sparse file of hundreds of megabytes is read in full, and a symlink to /dev/zero or a FIFO never reaches end of file. The read either grows without limit or blocks. Nothing tells the user why their settings are gone, and GetSlotOptions is only documented to fall back to the defaults when the file or record is missing.

The fix belongs in the shared reading and writing code, not in the slot code alone. The same problem hits sound files, songs and character files. ReadWholeFile gets a per-kind limit, and the slot file uses FileLimits::kSlotFile, whose refusal reads "is too large (over 4 MB)". The reader must refuse anything that is not a regular file before it reads a byte. On the write side, AtomicFileWriter must stop renaming a temporary file over a device or pipe. It should resolve links to the real target and refuse with "it is not a regular file". A refusal should never replace the odd entry, so the entry stays a symlink or FIFO afterwards. Existence is now checked with fs::exists, which follows the link, so a link to a device still counts as present and then gets refused by the reader.

For callers I want a plain way to ask what is wrong. A new SlotFileProblem(paths) runs readSlotFile, catches SlotFileError and returns its message, or an empty string when the file reads or is missing. A missing file is a normal first-run state, not a problem. GetSlotOptions keeps returning the defaults in that case, and its comment should say so and point at SlotFileProblem. The UI can then show the message instead of silently losing settings.

There are a few edge cases to weigh. A sparse file is large by size but small on disk, so the limit has to be on the reported size, not on bytes actually read. A symlink to /dev/zero and a real FIFO both need the "not a regular file" path. The write attempt must throw SlotFileError with the file's name in the text, so the user knows which file is refusing. For characters, the default-picking and FindCharacterByName both go through the character check, so an entry named aaa.vpc linked to /dev/zero must be skipped. That holds even though it sorts first alphabetically, and the same goes for one linked to /dev/urandom. alpha.ACS stays the default.

In the test file I need fstream, functional and sys/stat.h for writing files, the row lambdas and mkfifo. I'll add one table-driven test over three kinds of bad slot file: a 200 MB sparse file, a link to /dev/zero and a named pipe. Each row gets SCOPED_TRACE and a fresh file. For each I check four things: the problem text names storvane.vpf and the reason, GetSlotOptions equals DefaultSlotOptions, WriteSlotOptions throws, and the entry's symlink_status type is unchanged. Finally I remove the file and expect an empty problem.

A second test creates the two device links in the characters folder. It checks that DefaultCharacterFile and slot 0's CharacterFile are still alpha.ACS and that FindCharacterByName("aaa") is empty. The existing tests, TheDefaultCharacterIsTheFirstThatLoads and ScriptNamesFindCharactersOnlyInsideTheCharactersFolders, must remain separate top-level tests. I need to check the braces when placing the new test before them, because a TEST_F cannot sit inside another test's body and the file would not compile.